Every time an index page is entered, both the index cursor and the index writer decode it again from scratch. This happens even when the pager returns exactly the same bytes as on the previous visit. Inserts walk the same root-to-leaf path again and again, so this repeated decoding is wasted work on a hot path. A page should be decoded again only when its bytes could actually differ. The format errors raised for damaged or foreign pages must stay the same as they are today.

Right now IndexCursor::enter and IndexWriter::read_page each read the page from the pager, run decode_index_page, convert an IndexPageError into a FormatError, and check that table_page matches the table. This happens on every call. Both Level and Step already hold a PageRef and an IndexPageView for each depth, so the decoded result from the last visit is still there. It just never gets reused. I want one shared loader that both callers use. If the pager hands back the same PageRef as before and the earlier decode can still be trusted, the loader returns immediately.

Matching references alone is not enough. A page modified in the current change can be written in place through its writable copy, so the bytes behind an unchanged reference can still be different. That is why I am adding Pager::modified, which is true only when in_change_ is set and the page is in dirty_. Any other page's bytes never change, because modify() works on a copy. A decode counts as settled only if the page was not modified at the moment it was decoded. I clear settled before decoding, so a decode or table check that throws never leaves a stale result marked as trusted. Level and Step can then inherit the shared structure. The writer keeps its own bounds check before calling the loader. The cursor's error text is built in place, since fail is a member and cannot be used from a free function. Tests should show that walking an unmodified path repeatedly gives the same entries, that a leaf modified in place mid-change is decoded again, and that the messages for a page from a foreign table and for a malformed page are unchanged.